When the app starts its own service alongside itself, the service's address is only known once that service is listening. Any sign-in or request made before then reads the address too early. It gets either the default (the environment variable or the built-in loopback one) or whatever address was set earlier, and connects to the wrong place. The app needs a way to announce that an address is coming. Reads of the address should then wait until it arrives, so the link connects once, to the right service, and never to a stale or default one.

Right now `ConfigApi::serviceUrl()` and `serviceUrlIs()` take the settings mutex with a `lock_guard` and call `serviceUrlLocked`. If `serviceUrlSet` is false, that falls back to the environment variable or the built-in default, caches the result, and returns it. Nothing tells it that a real address is on its way. An early login therefore goes to the default or to a previously set address.

I'll add a pending flag and a `condition_variable` to `Settings`, plus a public `setServiceUrlPending()` that raises the flag under the lock. `setServiceUrl` stores the address, marks it set, clears the pending flag, and notifies all waiters after releasing the lock. `serviceUrlLocked` takes the `unique_lock` and waits on the condition until nothing is pending, then continues as before. Both callers switch to `unique_lock`. I'm putting the wait inside the shared helper rather than in each caller so every reader gets it. The header says `fileHostBase()` waits as well, so I still need to check that it goes through the same helper.

I'm not adding a timeout. That means a pending announcement must always be followed by `setServiceUrl`, even when the service fails to start. The caller has to pass some fallback address in that case, and the header comment should say that the call no longer always returns at once. Because the predicate is `!serviceUrlPending`, spurious wakeups are harmless, and calling `setServiceUrl` without a pending announcement behaves as it does today.

The test should mark the address pending, start a login, then start a second local service and set its address. It should check that the user signs in on the new service and that the old one saw no login. If the new service fails to start, the test must still call `setServiceUrl` with the old address so the waiting login isn't stuck.